The bench window still treats the response pane as a plain text document. It measures progress by the document's character count and checks the result by reading the document back in windows. The response pane is now a different widget that holds the response's bytes, so these checks no longer fit it. The bench must keep working against the new pane. It must tell when the response has stopped growing, and it must confirm that what the pane holds matches the bytes the server sent, exactly and over the whole length. Otherwise the large-response cases cannot be trusted.

Today BenchWindow looks up "responseTxt" as a RawTextPane and reaches into its QTextDocument. waitShown takes the document's characterCount, then polls until the form is idle, the engine is not running, and the count has not changed for the 300 ms quiet window. responseShows walks the document in 4 MiB windows through RawText::read. It compares each part against the matching slice of the expected bytes, keeps a running offset, and at the end checks that the offset reached the full size. The response pane is becoming a ResponseView, so the document calls have nothing to stand on. The other benches are moving their stall probes to shownBytes() for the same reason.

The new view offers shownBytes() as its measure of growth, so waitShown polls that in place of the character count. The quiet-window logic stays the same. For responseShows I use the view's text(), a ResponseText with a size and a ranged text(from, to). Since the text is indexed in the same units as the byte array, I can compare sizes up front and return false at once on a mismatch. That drops the running offset and the bounds check inside the loop. Then I step in 4 MiB stretches, taking qMin(size, from + stretch) as the end, and compare each piece with a QLatin1String over the same byte range. I also drop the RawText include and pull in ResponseView.

Edge cases: an empty response gives size zero on both sides, the loop does not run, and the check returns true. A short final stretch is bounded by the qMin. The Latin-1 comparison assumes the bench texts are ASCII, which probably still holds. A test should pin down that a truncated or extended response fails the size check, and that a single altered byte in a late stretch is caught.